Attachment rows in form cell sections and full-screen form containers lose their attachments, or never get a working delegate at all. The factory builds the attachments cell with no delegate. The section keeps a per-index-path map that nothing reliably fills, and the container has no such map. Each attachment row needs one delegate per row that lives as long as its owner. That delegate should report value changes and reload requests back to the owning section or controller, and should survive cell reuse and row-visibility changes.

Right now `FormCellSection` holds `aDelegates`, an unordered_map keyed by `ui::IndexPath`. In `updateFormCell` it looks up the row's attachment delegate there. The factory's `attachmentFormCell` calls `setAttachmentsFormCellView` with nullptr, though, so the map probably stays empty. `didChangeValue` and `reloadSectionContainer` exist on both the section and `FormCellContainerViewController`, but they are plain methods that nothing can reach through a common type. Keying by shown index path is also fragile: when hidden rows change, the same path can point at a different row. I want one shared base, `AttachmentFormViewChangeDelegate`, that both owners inherit. It owns the delegate map, keyed by `attachmentKey(params, indexPath)`, and declares `didChangeValue` and `reloadSectionContainer` as virtuals. The factory can then dynamic_pointer_cast the owner, create the row's delegate only once, and refresh its `iPath` each time the cell is dequeued. This beats adding a second map to the controller because the lookup and ownership logic live in one place.

In this header that means dropping the unordered_map member and include, adding the base, and marking the two callbacks override. It also means declaring `indexPathOfShownCell`, so a delegate can find its row's current shown position by "_Name" and return nullopt when the row is hidden. Both owners' `updateFormCell` should fetch the delegate through the shared helper. Tests should check that the same delegate instance comes back after reuse and after hiding and showing other rows. They should also check that `indexPathOfShownCell` returns the visible row index and nullopt for hidden rows.